In the PDF417 control, a PDFColumns value outside 1 to 30 is silently drawn as a single column, so a bad setting yields an unexpected symbol with no warning. Such values should raise a clear error naming the property, its allowed range and the given value, as other properties already do.

Today validate() checks PDFMode, PDFECLevel, PDFRows and the Macro segment, but not PDFColumns. renderSymbol then quietly maps any PDFColumns below 1 or above MaxColumns to one column. This hides mistakes, and the header comment even documents the fallback. I plan to add a requireRange call on PDFColumns from 1 to MaxColumns in validate(), next to the ECLevel check. That gives the usual "PDF417: PDFColumns must be between 1 and 30 (is N)" message. renderSymbol can then use PDFColumns directly. I could clamp instead, but clamping hides the error in the same way, and raising matches how the other ranges are handled.

The header comment has to change from "other values are taken as 1" to say they raise. The paint test that sets 31 and expects one column needs to use a valid value. New range cases should cover 0, INT_MIN and 31. INT_MIN matters because the value is converted to text in the message and must print exactly.